The ordering exercise's main window is hard to use with a screen reader. The planet buttons have no useful accessible names, and the verdict in the message area is not announced. The window also creates the hidden reference list and the hidden quotation as real widgets, which stay in the control tree where assistive technology can still reach them.

The window should give every visible control a proper accessible name and role, and it should speak the verdict when one appears. The hidden reference list and quotation should stay available to the exercise as data but no longer exist as widgets. Blind pupils need to be able to do the exercise.

At present `MainForm::buildControl` builds every described control, including the invisible ones. It just calls `setVisible(false)` on them. For list boxes, element 0 becomes the `AnswerList` and any other element becomes a plain `QListWidget` stored in `widgets_.reference`. `connectClicks` wires that reference list's selection change to `List1_Click` with index 1. Hidden widgets like these still exist as child objects, so accessibility bridges can see them. The reference list is never meant to be touched by the pupil, so its click wiring serves little purpose.

My plan is for `buildControl` to return nullptr early for any control whose `visible` flag is false. I will check that every caller handles a null result. The exercise controls will instead keep the hidden reference list and quotation as data, built from the form description. With only the visible list left, the list-box branch always builds an `AnswerList` and assigns `widgets_.answers`. The reference member and its connection go away. `referenceItem` in both the Qt and Win32 controls now reads from the hidden data, and the Win32 `createControls` gets the same skip so both front ends agree. I chose dropping the widgets over attaching some "ignored" accessibility flag to them, because a widget that does not exist cannot leak into the control tree.

Accessibility itself goes in a separate unit. The constructor first installs the custom accessible interfaces, so they are in place before any widget gets an accessible object. Each built widget is then passed to `makeAccessible` together with its description. A test should check three things: no widget named List1_1 or Text1_1 exists, the reference items and quotation can still be read through `hidden()`, and a verdict written to the message area raises an announcement.